The printf engine tests are wordier than they need to be, and some of them repeat each other. In the caller-filled slots test, a failing row reports the failure flag and the output text as two separate mismatches, so it is hard to see which row broke. The group-size test also checks plain three-digit grouping, which the locale-based tests probably already cover. I want these tests trimmed so each row states only what it adds, and so a failure shows the whole row's outcome at once.

In CallerFilledSlots, each row gives a slot count, the type of the first slot, the expected failed index and the expected text. The loop fills slot 0 with the int 12345 when the type is CX_PRINTF_ARG_INT and with the string "log" otherwise. It then checks the return length, then failed, then the buffer text, each on its own. When a row goes wrong, the two mismatches print apart and carry no row context. I want to fold failed and the text into one compared string, the failed number, a space, then the text. A single mismatch then shows both values side by side. The length check against r.text.size() stays as it is.

The if/else that fills the value can also be shorter. I store "log" in value.p every time and overwrite value.i only for the int type. This probably relies on value being a union, so the later int write wins when that type is read. I still need to check that the engine reads value.i for int slots and not value.p. The two struct fields can share one declaration with a single comment.

GroupSizesRepeatAndStop has rows for "\3" at seven and at three digits. That plain grouping by threes is what en_US does, so the locale-driven grouping test probably exercises it already. I keep only the rules no test locale gives. These are "\3\2" (Indian style, 2,2,2,3 for nine digits), "\3\177" where CHAR_MAX stops grouping (6,3), and "\4" with only two digits, which must give one group of 2. The comment explaining these rules moves above the table so it no longer trails the initializer. The rows that remain still pin down repeating the last size, the CHAR_MAX stop, and a number shorter than the first group.